Hashing and reading a PDF today opens the path as given. A FIFO or a device there gets opened and read, which can block or never end. The PDF is also opened separately for hashing and for text extraction, so the stored hash may not match the bytes that were parsed. Only regular files should be read, and the hash should come from the same open file that is parsed.

Right now hash_archivo(ruta) builds a QFile, opens it read-only and loops on read until it gets 0. Nothing checks what kind of file the path points to. parsear_pdf hashes by path, and extraer_texto then checks QFileInfo::isFile and hands the path to Poppler::Document::load, which opens it again. Between the check and the reopen the path could change, for example into a FIFO, and the hash and the text would then describe different contents. I want one open handle that is verified to be a regular file and shared by both steps.

In the header I declare abrir_archivo, which returns a std::unique_ptr<QFile> and throws ErrorLectura with either "No es un archivo normal" or "No se pudo abrir el archivo {ruta}: {reason}". I also add a hash_archivo overload that takes a QFile& and hashes whatever is left to read. The path version stays as a thin wrapper, so existing callers keep working. extraer_texto also gets a QFile& overload. It has to seek(0) before loading, because in parsear_pdf without a previous hash it runs after the hash has been read and the read position is at the end. Tests should check that a FIFO is rejected without blocking, that an empty file is reported as empty, and that the hash matches for a normal file.